When a form is minimised, especially from the desktop rather than by the program (task bar button, window switcher, desktop keys), keyboard focus goes wrong around modal dialogs. After a dialog closes over a minimised main form, typing can land in a field of the hidden form. Restoring the form does not reliably give its field the keys. An open drop-down list can stay open over the minimised form. While a form is minimised, nothing in it should take typing. Once restored, its own field, or its key handler, should have the keys again. Another open form the user was working in should get the keys back.

The modal tests already check that the keys return to the main form's field after a dialog ends, but only with the main form shown normally. The MDI tests cover a minimised frame restored with SC_RESTORE. Nothing covers the case where the window manager changes a top-level form's state on its own. A real user minimises and restores through the task bar, and the program then hears about it only as a state change on the host window, not as a WM_SYSCOMMAND it issued. My guess is that the code handling a dialog's end picks the previously active form and focuses its active control without checking whether that form is minimised. It probably also fails to restore focus when a desktop restore arrives as a host-widget state change.

To reproduce the desktop path in tests, I'll add a small helper, ChangeStateByDesktop. It takes the form's Handle, finds the host widget through HostWidgetOf, calls setWindowState directly, and then pumps until idle. This is closer to reality than sending SC_MINIMIZE or calling SetWindowState. Those go through the form's own command handling and would hide exactly the path that breaks. I'll keep one test that minimises with SC_MINIMIZE and then maximises with SetWindowState(wsMaximized). A program-driven restore must also leave the field focused without any extra activation, and IsZoomed should confirm the maximise.

The main scenario closes a dialog over the minimised main form, using the usual After-timed Click on an OK button with a cancel fallback. The test checks that ShowModal returns mrOk and the form stays wsMinimized. A typed 'x' must not reach the main field. After a desktop restore plus activation, the field must be focused and ExpectTheKeysInTheMainForm must pass. I'll run it in a loop for both a plain restore and a maximise from the icon. That catches a fix that only handles wsNormal. Each pass clears SetMainForm so the loop starts clean.

There are several edge cases. With a second form open, minimising the main form from the desktop should make the other form active. After the dialog, the keys must go back to the other form's field, not into the minimised main form, and the main field must be empty. A window switcher can activate a minimised form without restoring it. Its field must still refuse typing until a later desktop restore, and that restore alone, with no further activation, must focus the field. A form with no focusable control, only a panel and KeyPreview with OnKeyPress, must become the active window after restore. Typed keys must reach its handler rather than vanish into a hidden window.

The drop-down case needs care. A TComboBox with an open list must close the list when the desktop minimises its form, and a VK_DOWN typed while the form is minimised must leave ItemIndex at -1. After restore the combo should be focused and GetCapture should be NullHWnd, so no stale mouse capture from the popup survives.

The same behaviour has to hold for MDI frames, where the keys belong to the active child's field or to a minimised child's icon. So the MDI test file gets matching tests that restore both by the program and by the desktop. Wherever the actual focus fix lives, probably in the modal-end and window-state handling, still needs a careful look. These tests pin down the user-visible contract: no typing into minimised forms, and focus restored correctly after any kind of restore.